When a library is written to SQLite, an identifying transition is linked only to its own precursor's peptide, and only if that peptide index is non-negative. The transition's alternative peptidoforms, such as positional phospho isomers, get no link and no PEPTIDE row when they have no precursor of their own. Every listed peptidoform should appear as a PEPTIDE row and be mapped to the transition, so that downstream tools can tell isomers apart.

Today the loop over transitions binds each transition to its precursor. Then, for identifying transitions whose precursor maps to a peptide index of zero or more, it writes one row through map_tr_pep. The transition's peptidoforms are ignored. A form like a phosphosite isomer that exists only as an alternative annotation therefore has no PEPTIDE row to point at and is lost. I'll give identifying transitions with a non-empty peptidoforms list their own path. For each form I emplace into the `peptides` map, keyed by the form together with t.decoy, using the current map size as the next id. If the insert happens, I write a PEPTIDE row with ins_peptide. Then I map the transition to that id. Keying on the decoy flag keeps a decoy form separate from the identical target form. Reusing the existing map means a form that already has its own precursor is not inserted twice, assuming the earlier code uses the same key. The old single-peptide mapping stays as the fallback when the list is empty.

Writing a PEPTIDE row needs the unmodified sequence. I derive it by keeping only letters outside any parentheses or brackets, so "(UniMod:21)" and "[...]" are both stripped; std::isalpha needs <cctype> and a cast to unsigned char. The depth guard keeps a stray closing bracket from going negative. A test should write a transition whose peptidoforms include an isomer with no precursor of its own, like those from the simulator's -isomers mode. It should then check that the PEPTIDE table holds that form with the right unmodified sequence and decoy flag, and that each form gets exactly one mapping row.